Pasting into the Toolbox number boxes Text1 and Text2 runs each character through the key filter. Junk such as "ab-1x2,5" therefore quietly becomes -12.5, a number the user never copied. A paste should be accepted only when the whole clipboard text is a number. Otherwise it should be refused and leave the box as it was.

Today a paste into a numeric box is treated like a run of keystrokes. Characters the filter rejects are dropped and the rest are kept, so "ab-1x2,5" ends up as "-12.5". That hides the fact that the clipboard held something else. It can also turn free text into a value the user never intended. The other number boxes in the project are moving to the same rule: typing stays per-key, but a paste is one act, taken whole or refused. I'd rather refuse outright than keep salvaging digits, because a salvaged number looks valid and no one notices.

The test for this file needs to pin both halves. I clear the box and paste "ab-1x2,5", which must be refused and leave the box untouched. Then I paste "-12,5", which must be accepted: the minus sign stays and the comma is read as the decimal point, so the box shows "-12.5". Both boxes must behave alike, and no command should be issued.